The display code that decides which parts of the window need redrawing is tangled into the display class. That code records what the window shows, compares it with the previous frame, and works out the boxes to redraw. The field rendering is also one long routine. Because of this, the redraw decision can only be exercised through a live window, and a wrong box means stale pixels or needless full redraws. I want the "what changed, and where" logic to stand on its own so it can be reasoned about and tested without a window, with on-screen behaviour unchanged.

Today `drawFrame` does everything inline. It asks `canvas.canRedrawPart()` and decides whether the cells must be read. It builds a `Shown` with `look`, and swaps the old cell vectors in when the cells were not read. It calls the member `changes`, which relies on `cellChanges`, `cellBox` and `textBox`, all reading the display's layout fields. It then merges the boxes against the window and falls back to a whole frame when their area reaches 0.6 of the window. `Shown` is a private nested struct, so nothing outside the class can build two states and compare them. The header pulls in `<cstdint>` and `<string>` only for that struct and the `cellChanges` and `textBox` declarations.

I'll move the snapshot struct and the comparison into their own header, included here. The comparison becomes a free function over the before state, the after state, the cells flag and a small layout value that the display fills from its sizes. Box geometry then depends on that value, not on `this`, and `overlayOnTop` can use the same static text-box helper. Inside the class, the decision half of `drawFrame` goes into a helper that returns true with the boxes when a part will do, and false for the whole frame. An empty box list after merging still means nothing to draw. The mark lookup leaves `look`. `renderField` splits into grid, cells, placed ship and mark steps, so each reads on its own and the partial redraw keeps drawing exactly what the whole frame draws.

The ordering must survive the move. `shown` has to be replaced, and `cellsMayChange` and `wholeFrame` cleared, before any early return. Otherwise a skipped frame would compare against a stale state next time. Tests should pin down the pure comparison: identical states give no boxes, one cell changing gives that cell's box on the right board, and a changed summary gives its text box. A moved mark probably needs both the old and the new box.